Several of the window-system implementation files open `namespace win` with `using namespace detail;`. That mixes every internal helper (the lock, the global system, handle lookup, error helpers) into ordinary lookup beside the public Win32-style API. A reader cannot tell at a call site whether it reaches an internal helper or a public function. Any new internal name that matches a public one risks ambiguity or a silent wrong pick. I want these files to refer to internal pieces explicitly, with no change to behaviour or to any public signature.

Right now the class-registration file and its siblings (window creation, window longs, window positioning) each start with `using namespace detail;` inside `namespace win`. Inside those files, `Lock`, `Sys`, `System`, `Find`, `Fail`, `ClassKey`, `IsDesktop`, `WindowClass` and `Window` are written bare. They sit next to public calls like `IsWindow`, `SendMessage` and `DestroyWindow`, which are also written bare. The code works, but lookup treats both groups the same way. A later internal helper whose name clashes with a public entry point would either fail to compile as ambiguous or, with overloads, quietly pick the wrong one. The directive also hides the difference between API surface and plumbing, which matters most in functions like `SetWindowPos` that drop the lock and call back into the public API.

My plan is to delete the directive in each file and write `detail::` on every internal name. That covers types (`detail::Lock`, `detail::System`, `detail::Window`, `detail::WindowClass`), functions (`detail::Sys`, `detail::Find`, `detail::ClassKey`, `detail::IsDesktop`, `detail::Fail<T>`, `detail::CurrentQueue`, `detail::Restack`, `detail::DisplayCreate`, `detail::DisplaySync`, `detail::Check`, `detail::RootOf`) and enumerators (`detail::Access::Dead`, `detail::Access::OtherThread`, `detail::Access::Ok`). The out-of-line definition `detail::ClassKey` is already qualified, so it stays as it is.

I considered other ways. A namespace alias would be shorter, but it would add a file-local convention readers have to learn. Per-name using-declarations would still pull those names into `win` lookup, which is the thing I want to stop. Full qualification is verbose but plain, and it makes every use of the internal layer easy to grep. The change is mechanical, so it is easy to review for sameness.

The part that needs care is names that stay unqualified and still compile. `PaintAttach(win)` and `IsTopLevel(*w)` take a `detail::Window`, so they will probably still resolve through argument-dependent lookup. They will work, but not because they are visible in `win`, and that is worth checking. `CopyToBuffer` in `GetClassName` takes a `std::string`, a `char*` and an `int`. ADL cannot reach `detail` through those arguments, so I need to confirm it lives in `win` or is otherwise visible. The same goes for `RunOnWindowThread` in `SetWindowPos`. If the build shows any of these was only reachable through the directive, I qualify it too rather than bring back a broad import.

Every other file in `win` that uses this directive needs the same treatment, or the cleanup is only half done. I should search the whole project for `using namespace detail` before I call it finished. Headers especially must not carry the directive, or it would leak into every includer.

This is a no-behaviour-change edit, so the main check is that everything compiles and the existing tests pass unchanged. A few targeted cases would still confirm that identical paths are taken. Registering a class twice should fail with `ERROR_CLASS_ALREADY_EXISTS`. `UnregisterClass` on a class that still has windows should fail with 1412. `GetClassInfo` with a null pointer should give `ERROR_INVALID_PARAMETER`. `GetClassName` on the desktop should yield "#32769". `GetClassLongPtr` with a bad index should give `ERROR_INVALID_INDEX`. `CreateWindowEx` with `WS_CHILD` and no parent should report `ERROR_TLW_WITH_WSCHILD`. `SetWindowPos` on a dead handle should report `ERROR_INVALID_WINDOW_HANDLE`.